Pen widths currently scale only with the world transform, and only in GM_ADVANCED mode. Once a DC carries a page transform (a map mode with window and viewport origins and extents), a geometric pen's device width ignores the window-to-viewport scale. It should follow the full logical-to-device mapping, as point coordinates and text already need to.

Today mapped_width returns the logical width, clamped to 1<<30, unless st.gm is GM_ADVANCED. In that mode it measures the distance between the device images of (0,0) and (w,0) under st.xf, with each point rounded. The page transform never enters, so under a scaling map mode a pen keeps its logical thickness while the shapes it strokes grow or shrink. DCState is gaining a combined logical-to-device matrix, dev, and a mapped flag, which refresh_device_xform keeps current. So the fix is to test st.mapped and measure through st.dev, not to compose the world and page matrices again here. That keeps the width in step with to_device_f and to_device.

GM_COMPATIBLE with a non-identity page transform now counts as mapped. I should check that refresh_device_xform leaves mapped false for the plain identity case, so ordinary widths don't pass through floating point. The map-mode and extent setters probably also need to call it. A test should set an isotropic or anisotropic scale in compatible mode and check that a thick pen's device width scales to match. It should also check that the minimum of 1 holds when the scale shrinks the pen.